When a client's connection drops partway through a request body, a handler reading the body can lose the bytes that did arrive and see only the error. Uploads cut off on the wire then fail as a malformed form instead of as a failed save. Every byte that came in should reach the reader in order, and only then the error that ended the body. Separately, a request carrying more than one Host line is currently accepted and dispatched; HTTP/1.1 says it must get a 400.

Right now readBody posts to the stream's executor and hands whatever the underlying read produced straight to the promise: an error code and a byte count together. When the body is cut off, a read can end with both some bytes and an error such as unexpected EOF. Since readBody returns a support::Result<std::size_t>, which holds either a count or an error, the error probably wins and those bytes are lost. A reader that works in pieces then sees the error early, and a multipart parser sees a torn part instead of the data it needs.

I don't want to drop the error, because that would make a truncated body look like a clean end. I also can't report a count and an error at once through that Result. So I'll make the error wait. When the read finishes with an error and n greater than zero, the connection keeps that error in a new bodyError_ member, and this read returns the n bytes with no error. The next readBody returns the stored error with zero bytes, before the parser or done_ checks run. It has to be cleared for each request in dispatchHandler, or a kept-alive connection would carry it into the next request.

The Host check goes in onHeader next to the existing 400 path. If parser_->get().count(http::field::host) is greater than one, it answers with writeSimple and never dispatches. Tests should send a body cut off at several sizes, below and above the reader's read-ahead, including inside a chunk and with a reader buffer larger than the read-ahead. Each should see every byte intact and in order, then unexpected EOF. A complete body should still end cleanly. A cut-off upload through the real server should fail on saving. One Host line should get 200 and two should get 400 without running the handler.